Putting a converted SongBook in place is a run of renames: move the existing file aside, rename the new one in, and for .sbk conversions also rename the older pair. If the program stops partway through, the book can be left half-replaced and nothing repairs it. The whole placement should happen completely or not at all, and anything left over should be settled on the next start.

Today `PlaceInto` acts on a `FileChanges` as it goes. When a file exists under a final name, it moves that file aside (or renames it to name + keptSuffix). Then it renames the new file in and sets `placed_`. Undo only works while the process stays alive. The .sbk path then does more renames of the old listings and discs with the same object. A crash between those steps leaves nothing that says how to finish or roll back. Deleting books also runs its steps through `FileChanges` today, and a book with a journal is refused as in use. So I'll have the book describe its steps and not perform them. `PlaceSteps` appends a Rename to `AsideName(folder)`, or to the suffixed name, for any existing target, then a Place of the new file under the name as the book spells it. That name is built from `FolderOf`, `FileNameOf` and `AnsiToUtf8`, so a target found in another letter case still ends up with the book's casing. The method becomes const, and `Placed()` lets the caller mark success.

The caller adds the old-pair renames to the same step list and runs everything under one journal. It calls `Abandon` when the journal fails. It still warns when only a set-aside file is left over. Tests should stop the journal at each step and check that the result is either the full new layout or the untouched original. They should also cover a case-differing existing file and the keptSuffix name.